Two test files each carry their own copy of the helper that hashes every file under a folder with sha256sum. The copies can drift apart. Tests should share one definition of it alongside the other fixture test utilities, with identical behaviour wherever it is used.

Right now HashesBelow is defined twice. The AdvWindowTest file declares it in its header and defines it in its source. The raw-images test defines its own copy. Both copies pipe `find ... -print0 | xargs -0 -r sha256sum` through popen. They read each output line into a buffer of 8192 chars and keep the first 64 characters as the digest in a multiset. If popen fails, they return an empty set. The shared testing namespace already holds fixture helpers such as RunCli, so that is the natural home for a single copy. I could make one test include the other's header, but that would tie unrelated suites together.

I'll move the definition into the shared testing source and declare it in its header, which then needs the set include. I'll delete the local copies and bring the name in with a using-declaration, so the call sites stay the same. The behaviour doesn't change, so the existing tests that compare folder hashes against ManifestHashes should still pass. I should also confirm both test targets link the shared helper source.